In watch mode, sync keeps running after Ctrl-C, SIGTERM or SIGHUP arrives during a download. The Read stops, but the loop just goes back to waiting for the next plug-in. An interrupt should end the whole watch loop, so the user can stop it cleanly.

Today RunSync loops: it runs SyncOnce (or the other branch), and returns the status only when `watch` is off. Otherwise it goes on to wait for the logger to be unplugged and plugged again. A signal during the Read sets the stop flag `gStop` in the read module, which ends that Read. Nothing in the loop looks at that flag, though, so the user's Ctrl-C only cuts one download short and the program keeps watching. I want the loop to also return when the last Read was interrupted, and to hand back whatever status that sync produced.

The flag belongs to the read code. I would rather add a small query there, `InterruptedRead()`, declared in its header, than expose `gStop` itself to the sync file. I check it right after the sync, next to the `!watch` test, so both branches are covered. The DecodeAndSummarize call only gets reflowed; its behaviour stays the same. A test should send SIGTERM during a Read in watch mode and confirm that RunSync returns with that status and does not wait for a replug. Without a signal, the loop should still continue as before.